The tests call the load, merge and save entries directly and read their result as a plain yes or no. The entries now hand back what was not done instead, and a load needs the session's controls to dispatch batch scripts. Tests need short calls again.

Many fixtures and tests call LoadThisFile, MergeThisFile and SaveThisFile with Button::save, and WorkspaceTest::Load forwards to LoadThisFile. Tests that check a message box depend on it being shown during the call. Once these entries return an outcome for workspace.Report to show, and LoadThisFile takes the Controls, every such call has to change. Writing workspace.Report at each call site, or building a Controls for every plain list load, would clutter the tests.

So I add three free functions beside CrLf and OneAntennaListText: LoadList, MergeList and SaveList. Each passes its result through workspace.Report, so a failure is still shown and a bool still comes back. SaveList defaults the button to Button::save. LoadList calls BeginLoad and then ReadListFile, the way every load starts, and skips the script dispatch. The one test that loads a batch script must build Controls and call LoadThisFile itself. The fixture's Load, the save and converter tests, and the path-failure checks switch to the helpers. Their expected messages and box counts must stay as they are.